Several watchers can publish to the same MQTT topic, but they all share one retained status on TOPIC/status, and their last will lands there too. When one watcher drops, the topic reads "offline" even while others are still up. A follower reading the broker therefore cannot tell how many watchers are online. Each watcher should announce its own presence, retained, under its own stable name, and its last will should say "offline" only there. The topic's shared status should stay as it is for existing subscribers, and the sink tests should cover both statuses.

Today MqttSink connects with a last will of "offline" on TOPIC/status, retained at QoS 1. When it comes up it publishes "online" there, and on a clean end it publishes "offline" there by hand, because a clean disconnect withholds the will. The first test relies on that layout in a quiet way. It takes `subscriber.Messages()[1]` as the first rocket, which assumes exactly one status message comes before it. The cut-line test expects TOPIC/status to read online, offline, online.

That single retained word cannot describe more than one watcher, because the broker keeps only the last retained message per topic. Whoever wrote last wins, so one watcher's will can mark everyone as gone. The follower side, which can now take `--hub mqtt://…`, wants to count the watchers that are online. The count needs one retained status per watcher. So each sink gets a name, which the tests fix as "desk" and which the app derives with BrokerName(options, *options.mqtt, "watcher") or takes from `--mqtt-id`. It then keeps TOPIC/watchers/NAME. One option would be to put the watcher's id in the payload of the shared status, but retention would still keep only the last writer, so that does not solve it.

A connection has room for only one will, so the will moves to the watcher's own topic. The shared TOPIC/status stays retained and keeps its online-then-offline pair on a clean end, so existing subscribers still work. After a cut, the shared status should not flip to "offline", because other watchers may still be up. Only the watcher's own status says "offline". MqttSink's constructor now takes a name after the tuning, so the first test passes `{}` for the tuning. The Outputs call site and the program test (which gains `--mqtt-id desk` and watches the own topic for the will) change to match.

There are edge cases in the tests. With two status publishes ahead of the rows, indexing by position breaks. The first test should instead find the first message whose topic is the row topic. In the cut test, cutting before both statuses are through could let a late "online" arrive after the broker has sent the will. So I wait until the subscriber has seen something on both status topics before cutting. A status whose acknowledgement was lost in the cut is sent again at QoS 1, so the same word can appear twice in a row. The test collapses adjacent repeats before comparing, and then expects online, offline, online on the own topic and only "online" on the shared one.

The first test should pin the following. The CONNECT carries a will on TOPIC/watchers/desk with "offline", QoS 1, retained, and keep-alive 30. Every publish is QoS 1. Both status topics are retained, and each sees exactly online then offline. The rows arrive once each, in order r1, r2, r3, and are not retained. A later subscriber reads a retained "offline" on TOPIC/status, and one on TOPIC/watchers/+ also reads "offline". The cut test should still check two CONNECTs and that the row that came during the cut is published once the sink is back.

The option parsing, the BrokerName derivation and the follower's counting probably live elsewhere and have their own tests. Here I only need the sink to take the name and publish under it.